SyncFolder works out the folder holding a just-written file by slicing the path string by hand, using a nested conditional on slash positions. This is hard to read and easy to get wrong. The lookup should use the standard library's notion of a parent folder, and the folders it syncs should not change.

Today SyncFolder finds the last '/' with rfind. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes everything before the slash. It then opens that folder with O_DIRECTORY and fsyncs it, ignoring failure. The chained ternary is the only hand-written path parsing here, and std::filesystem::path::parent_path already covers the same cases, so I'll derive the folder from that.

parent_path returns an empty path for a bare file name, so I map empty to "." when calling open. For "/name" it returns "/", which matches the old special case. On POSIX, path::c_str() yields const char*, so open takes it unchanged. Only <filesystem> is needed as a new include. Paths with repeated slashes might yield a slightly different folder string, which probably names the same folder; I still need to check that. A test should pin down three cases: a bare name syncs the working folder, a root-level file syncs "/", and a nested path syncs its own folder.